Deleting an SNR device has three problems. Host-side snapshot deletions are tied to up-front reference checks rather than to whether the deletion succeeds. Two volumes that hold each other's permanent replica cannot be deleted. A destination snapshot on the permanent replica's scratch volume blocks the deletion.

Wanted behaviour:
- A device in use is refused first, before anything else is touched.
- No host is asked anything until the database work has succeeded.
- Any later refusal or failure leaves every row and every controller as they were, and a host that fails is reported.
- Mutually replicating volumes go together.
- A second permanent replica refuses the deletion until the user deletes it by name.

Today the deletion of a volume's last device relies on reading who uses the volume before a host is asked anything. `kVolumeUsers` lists devices, scratch volumes and replication volumes other than the volume's own permanent replicas. The refusals for a scratch volume or a snapshot therefore come before the controller is switched off, and the test checks that the "activated again after the rollback" log never appears. `DeleteVolumeReplicas` then loops on `OthersLeft` and takes every permanent replica whose primary is the volume. Restoring after a caller's rollback is a member, `mgr.RestoreAfterRollback`.

That up-front check is what breaks volumes 70 and 71, which each hold the other's permanent replica. Replica 911 lies on 70, names it, and is not 70's own, so the deletion of device 700 is refused and the user has to delete 71's replica by hand first. The ordering constraint is the real cause: every refusal has to be predicted before the first host call, so the database steps cannot simply refuse where they find a reference. I would rather have host calls recorded in the `DeletionTrail` and made last. If the deletion keeps its own trail, it asks the hosts itself once the database work succeeded. If a caller passes a trail, the caller asks through a free `steps::AskHostsLeft` and restores through `steps::RestoreAfterRollback`. Both live with the trail, so the free functions replace the member and the job-volume release can use the same pair.

With host calls deferred, a refusal can happen anywhere, including after the controller was switched off, because the rollback turns it on again. The two refusals in the scratch and snapshot case then each log the reactivation, two entries in all. Being in use is different: that must still be refused first, with "Cannot delete device because is being used as a storage device". The up-front list shrinks to what keeps a volume reached through a permanent replica's deletion.

For mutual replicas the deletion removes 70's replica 910. 71 is then named only by its own replica 911 and goes with it, and through 911 the code meets 70 again. `IsBeingDeleted` already tracks volumes in the trail. Here it has to stop re-entry and log "The SNR volume is being deleted already and is not entered again", leaving 70 to the deletion under way.

On several permanent replicas I take only the first, the lowest id, through one `DeletePermanentReplica` call, and drop the `OthersLeft` loop. A second replica then keeps the volume referenced, and the deletion is refused and rolled back with no host asked. Once the user deletes both by name, the device goes. The permanent-replica deletion tests need a matching case: a second replica of 54 keeps 54. Two more points need care:
- A destination snapshot of 60 lying on the replica's scratch volume should be removed with that scratch volume's release, so the deletion passes with one host call on dev-610.
- The history-name removal log should come from `DeleteSNRDevice`, not `DeleteTzGlobalHistoryName`.

The tests should pin down the following:
- The in-use refusal comes first.
- The reactivation log is counted after the later refusals.
- The mutual case succeeds and logs the re-entry message once.
- The second-replica refusal leaves no snapshot deletion and the controller active.
- Deleting by name and then the device leaves exactly one host call.
- Without a trail of the caller's, a failing host fails the deletion with "Failed to delete the snapshots in the scratch volume" and logs the rolled-back release once. A retry then succeeds with a second host call and no further report.